After the class head counts are updated in the class design window, the grid does not reliably go back to its first row. The first row as the grid shows it, sorted or filtered, should become current, and should do so the same way everywhere the grid falls back to its first row.

Three places open-code the same fallback: "if there are rows, make index (0, 0) current". They do not agree on which model they ask. The modelReset handler and selectKey count rows on m_model, the source GridModel, but build the index from the view's model, which is m_proxy when there is one. TFclass_design::updateHeadCounts checks hasRows() and passes model()->index(0, 0) from the form's own model, probably the source model. A grid behind a proxy likely rejects that index as coming from the wrong model, so the current row is not reset. The count can also disagree with what is shown, for example when the proxy hides every row.

I'll give Grid one public method that counts rows and builds the index on the same model, the view's model, so it means the first row as displayed. It does nothing when nothing is shown. The reset handler, selectKey's else branch and updateHeadCounts all call it, and the header comment says what it means. A test should check that after btn_update_num the grid's current row is 0.